The race state lives in process-wide globals: the ship roster, the sort mode, the live weapons, and even the counters that place new ships before a grid exists. Two races cannot coexist, a test's outcome depends on which tests ran before it, and the roster test can only check loosely where ships stand. Ship logic also plays sounds and asks about the camera and the player's distance itself. I want each race to own its ships, weapons, clock, randomness and difficulty, with the same setup always giving the same placement. Sound should follow from reported race events, not from ship code.

Today the roster is `l_Cars`, an optional vector that stays absent until the first `TCar::Create`. The ordering that `Compare` applies comes from the global `g_CarSortMode`. New ships are placed by `g_PlaceX` and `g_PlaceY`, which advance by 40 and toggle between 660 and 600 on every create and are never reset. The roster test even admits that the first ship lands at (10, 660) only when its test runs alone. Ship code also reaches into other globals: `g_GameClock` for the off spell, `plat::GameRandom()` for `randno` and the computer pilots' small variations, and `g_Difficulty` for the stats. So the real cause is that a race has no owner. Every piece of its state belongs to the process.

My plan is to give each race a world object that holds `cars`, `weapons`, `clock`, `random` and `difficulty`, plus a `Report` sink for race events. Every roster function that ends in "All", along with `ClearAll`, `Create`, `SetHumanRacer`, `ResetStartingPositions` and both `DrawAll` variants, takes that world explicitly. I also give each `TCar` a `world` back-pointer, which `TRaceWorld::Add` sets, so per-ship code can reach its race. Passing the world down through `Update`, `CheckWayLines` and `CompleteLap` would have been the other option, and the existing `TRaceEvents&` parameter already shows that kind of threading. That is also why `Update` comes in two overloads today. With the back-pointer, a private `Report`/`ReportAt` pair posts events, there is one `Update`, and `CheckWayLines` and `CompleteLap` lose their events argument.

Placement becomes a pure function of the roster index n. The ship stands at x = 10 + 40n, with y taken from {660, 600} by n mod 2. That keeps the same zigzag a fresh process used to produce, now for every world. The sort mode becomes a `TShipOrder` argument to `Compare` and `SortCars`. `SortCars` also takes the track, because race order measures along the racing lines. Passing the track explicitly removes any hidden dependence on which track is current.

Sound comes out of the ship class. `DoEngineSound`, `PauseSound`, `GetVolume`, `GetDistanceFromHumanCar` and `PlayFX` go away. Ships and weapons report events with their place, direction and speed instead, and a listener outside the race decides what to play and how loud. For the same reason `UpdateAll` stops moving the camera and returns nothing. `HitDamage` becomes a static so that code outside the ship can know what a hit of a given kind does. The weapon header follows the same pattern: `l_Weapons` and `TWeapon::img` go, weapons carry their world, and `Launch` reports the launch instead of taking a sound. The selection helpers (`SelectHumanCar`, `SelectById`, `SelectPlayersShip`, `GetCarByPosition`) leave `TCar`. Their callers, including the tests, will need the world-side equivalents, and I still need to check every caller.

A ship with no world is an edge case. `InOffSpell`, `Report` and the difficulty switch in `LoadStats` all guard against a null `world`. The computer-pilot variation in `LoadStats` does not guard, because it draws from `world->random`. `Create` sets `world` before it calls `LoadStats`, but I need to check that every other path that calls `LoadStats` on a computer ship happens after the ship has joined a world. `ClearAll` no longer needs its "absent roster" early return, since the world's `cars` always exists.

The tests should pin down a few behaviours:
- Twelve ships created in a fresh world stand exactly at (10, 660), (50, 600) and so on, in roster order, whatever other tests ran before.
- Difficulty scales the human ship's stats exactly when it is taken from the world.
- Randomness drawn from the world's own generator makes `randno` reproducible for the same seed.
- An update posts its events to the world rather than to a passed-in sink.